When a log or settings file cannot be opened, or a folder cannot be created, or a save fails, callers get only -1, false or an always-true result, plus errno. They then have to rebuild the message themselves. Save's result cannot even be trusted. These operations should report a status carrying the reason and the path, so that failures reach callers and tests intact.

Today OpenRegularFile returns -1 and leaves errno set, with EINVAL when the target is not a regular file or is a hard-linked file opened for writing. Every caller then reads errno and builds "Cannot open <path>" again: PosixLogFiles::Open does this, and so does ReadWholeFile. CreateFolderPath returns a bool and leaves the reason, such as ENOTDIR, in errno. CXMLSettings::Save always returns true and hides the reason in saveFailure_. I will have OpenRegularFile return a Status and pass the descriptor out through a reference. On failure it gives "Cannot open <path>" and sets fd to -1. PosixLogFiles::Open then becomes a simple pass-through. ReadWholeFile keeps its "is not a regular file" wording by checking for code EINVAL.

The other option was to keep the int return and wrap it at each call site. That leaves errno fragile across calls such as close. CreateFolderPath should likewise return a Status naming the folder that could not be made. Save should return the write's own status when the write was tried. When the damaged file cannot be kept aside, it should return a dedicated message. Otherwise it falls back to an EIO status. The diagnostic log lines stay as they are. The test for saving into a folder under a plain file should expect ENOTDIR from Save. Callers that relied on -1 or on errno still need a look.